When the program is started with a path on the command line that is not a fuel log, it should refuse that path. The same applies when such a path is handed to the window that is already running. The path could be a plain text file such as a CSV of notes, or a named pipe. Today the program can treat such a path as a vehicle log, which puts the user's file at risk of being taken over. The wanted outcome has four parts. The foreign file is left untouched and no backup is made next to it. The user is told at once why the file was not opened. The default log, or the log that is already open, stays in use. The stored settings and the recent-vehicles list are not changed.

In its current form, CLogDocument::load builds a CFuelDatabase on the document's file path and calls load. It does not look at what came back. Whatever sat at the path, whether a CSV of notes or a pipe, ends up as the vehicle's log. From then on it is liable to be saved over, and to be kept as the stored database path. The read's status already says whether the file had a bad header or could not be opened at all. The document just never acts on it.

The document side is changing alongside this. load now reads the requested path with refusal enabled unless it is the default database. When that read fails, it falls back to databaseFilePath. A BadHeader status, or any Unopenable status (a folder, a regular file that cannot be read, or something that is not a regular file), becomes a single message: the reason, then Main_LogNotOpened on the next line. Refusing, rather than adopting the file and warning the user, is the only option that leaves the user's file unwritten. Folding the read's own messages into one box keeps the tests' count of dialogs predictable.

This file is the single-instance integration test, so my part is to pin the behaviour at startup and at hand-over. These two paths reach the document through the command line and through SingleInstance, not through the open-vehicle command. I create a text file holding a header line, and I create a FIFO with mkfifo, which is why sys/stat.h is needed. I run the program with logPath set to the notes file. While the window is running, a second SingleInstance hands over the pipe. I wait up to 5000 ms for exactly two recorded messages, then exit.

The assertions pin several things. The window opens databaseFilePath both at first start and after the hand-over. The two messages read, in order, Main_NotALog for the notes file and Main_LogNotRegular for the pipe, each followed by the not-opened line. The messages compare raw paths, which probably match the native-separator form on this platform. The notes file keeps its bytes and gets no ".bak" beside it. The pipe still exists and is still not a regular file. The stored database path is still the default, and the recent vehicles stay empty. The check on the pipe must never open it, because opening a FIFO for reading waits for a writer. A leftover pipe would be cleaned up with the temporary socket folder.